When a port is activated, the user cannot see what the driver actually did with the requested settings. A driver may quietly drop to a different baud rate, and a USB adapter's latency timer can make Modbus slow, yet the port just shows as active. There is also no way to ask the driver for RS-485 direction control. If a device cannot provide it, the only feedback is "Cannot connect to COMn.", with no reason given. Wanted: an "RS-485 Direction Control" option that is passed on to the driver. Any setting the driver changed, latency advice, and the reason an RS-485 request was refused should appear next to the port state and in the diagnostic log. A later clean open should clear that detail.

Today `PortControl::PortActivate` turns on DTR and RTS, calls `serial_.Open()`, and throws a bare "Cannot connect to COMn." when nothing connected. `OpenComm` never passes the workspace's RS-485 preference to the serial component. As a result, the driver is never asked for the mode, and a device that refuses it fails the same way a missing port does. Nothing records whether the driver honoured the baud rate or how long the adapter's latency timer is. The serial layer is gaining the pieces for this: `SetRs485`, `LastOpenError`, and read-back of what the driver took. Port control has to carry them to the user.

The plan is as follows. `OpenComm` always pushes `ws_.Run.Rs485` and the two delays into `serial_.SetRs485` before opening. `PortActivate` catches `SerialError` and rethrows it unchanged. If RS-485 was requested and the serial layer left a reason, it first writes "COMn: reason" to the debug log and hands it to a new `view_.ShowPortDetail`. I am keeping the explanation tied to the RS-485 case because that is the one setting a working device may lack. Other failures keep the plain message, so existing tests and dialogs do not shift. On a successful open, the driver-changed text and the latency advice go out through the same view call, joined by "; ". When both are absent the detail becomes the empty string, which clears a stale tooltip.

In this test file, `RecordingView` must override `ShowPortDetail` and collect the strings in a `details` vector, or it stops compiling. The new tests need real port descriptions, so the fixture combines the fake backend, a `FakeSysfs` tree where COM33 is a USB adapter, a `PortMap` over that tree, and `control.SetPortInfoRoots` pointing at it. For the log, I install a `TDLogFile` writing next to the tree and reset it in `TearDown`, so no test leaks a global log or an open port into another.

The first test should pin down the wording of the driver change exactly: "COM33: the driver took 115200 baud instead of 256000". It should check that this text reaches both the view and the log, on its own line in the log. For the latency half, I compute the expected advice with `LatencyAdvice(DescribePort(...))` rather than copying its sentence. That way the test follows the advice text instead of duplicating it, and it asserts that the advice is non-empty so the check is not vacuous. The log line should carry the device path too: "COM33 (<dev>/ttyUSB0): advice". Then I close the port, set the latency to 1, and reopen at a rate the backend keeps. The detail must go back to "" and the log must be byte-for-byte unchanged, which proves a clean open is silent.

The second test covers RS-485. With the option on and delays of 3 and 4, the backend should record `Rs485Settings{true, 3, 4}`, and the last line state should have RTS control 3 (toggle). Then the backend refuses with ENOTTY. The thrown message must still be "Cannot connect to COM33.", `PortActive` must stay 0, and the last detail must start with "COM33: <dev>/ttyUSB0: this device has no RS-485 mode". I check the prefix only, since the serial layer may append more, and I also check that the same text is in the log. Finally, with the option off, the same adapter has to open, so the refusal is clearly about the mode and not the device.

One edge case still needs checking: `LastOpenError` must be cleared on a successful open. Otherwise a later unrelated failure could repeat an old RS-485 reason. The UI side also needs a look to make sure the port field's tooltip and accessible description follow `ShowPortDetail`.